The Postgres writer does more than wait for the event loop to report that its socket is readable. When an insert is outstanding and the server has recently answered quickly, it stops the whole event loop just before it would block and waits on that one socket. This stalls every other timer and descriptor in the thread. The cost grows with each writer that does it. It also ties the writer to the thread's global dispatcher and to a POSIX-only wait. I want answers taken only when the event loop reports the socket readable, with nothing blocking inside the loop.

Right now the Writer constructor connects to the aboutToBlock signal of whatever QAbstractEventDispatcher::instance() returns at that moment. Each time the loop is about to sleep, BeforeBlocking runs. If the last insert was answered within QuickAnswerMs (the quick flag, set in the result handling from SteadyClock::now() - insertSent), and an insert is out with a live conn, it calls ::poll on PQsocket(conn) for up to QuickAnswerMs and retries on EINTR. If data arrives it calls Readable directly. Otherwise it clears quick. The comment defends this as a way to save a full loop turn on a single CPU.

The trouble is that this wait happens inside the dispatcher. Every other source the thread serves is held up while one socket is polled. With several channels, each Writer has its own hook, so the waits can run one after another in the same pre-block phase. Readable also runs from inside the dispatcher's about-to-block signal, and from there it can finish a row and send the next insert, which is an unusual place to do real work. The hook is tied to the dispatcher that exists when the Writer is built, which is probably wrong if the object ends up living on a different thread. And poll.h with errno handling is POSIX-only, while everything else in this class goes through Qt's notifiers.

I could try to tune this: shrink the timeout, limit it to one writer, or gate it on CPU count. Every version still blocks the loop on purpose and keeps a second, hidden way of reading results next to the QSocketNotifier path. The notifier path already handles every answer when quick is false, so it is complete on its own. The simplest correct state is for answers to arrive only through it. I would rather give up the small per-turn saving than keep a latency trade-off that is hard to reason about.

So the work is to remove BeforeBlocking, the aboutToBlock connection and its disconnect in the destructor, and the insertSent, quick and blockHook members. I also drop the timestamp taken when the insert is sent and the quick computation on a successful result, along with the QuickAnswerMs constant. The includes for QAbstractEventDispatcher, poll.h and cerrno then have no users left. SteadyClock and Ms are probably still used by the deadline and tick logic, so I need to check that before touching their headers. Readable itself, the inInsert guard and the flush/writable handling stay as they are.

One edge case needs a look. The comment on inInsert says answers wait for the event loop while Insert is on the stack. The direct call from BeforeBlocking was one path that could reach Readable outside the notifier. Once it is gone, Readable should only be entered from the notifier, or from whatever other callers already exist, so I should confirm that no ordering assumption depended on the early read. The destructor also gets simpler: there is no longer a connection that must be cut before connector.reset().

Tests should show that a run of inserts against a responsive server still completes, with each answer taken through the readable notifier. A slow server must not hold up other timers in the same thread, and several writers on one thread must keep making progress. Connection loss during an outstanding insert should still reach ConnectionLost. Destroying a Writer with an insert outstanding should neither crash nor deliver a late answer.